When Marqueon is installed from a Debian package, the program sits in usr/games, not usr/bin. It is not recognised as installed there, so it does not use the user's folder for its data. Installed games should behave the same as anything installed in bin.

Today installedDataDirectory accepts a program directory only when its name is "bin". It then goes up one level and looks for share/marqueon beside that directory. Debian puts games in PREFIX/games, so a packaged build lands in usr/games and fails the name check. The program then probably falls back to treating its own folder as the data folder, as it does for a portable bin that has no share/marqueon. The fix is to accept "games" as well as "bin" and keep the rest of the lookup unchanged. I don't want to drop the folder-name check entirely, because then a portable or build folder with a share/marqueon above it could be mistaken for an installation.

In the test I create usr/games next to the existing usr/bin and usr/share/marqueon. I add a row to choosesTheFolder: no MARQUEON_HOME and program directory usr/games, which should resolve to the user's folder, exactly like the usr/bin row. The existing rows still cover MARQUEON_HOME taking priority and a bin folder with no share/marqueon beside it.